When a model says it has zero runs but its tables still hold rows for earlier runs, the writer must stop after the model header and emit no run blocks. Stale rows must not leak into the output. Nothing in the tests checks this today.

The run-block tests check that every switched-off run still gets its name and two empty records, and that an unselected run gets no block. None of them covers the case where num.run_count is zero while the run tables still hold rows. If the writer loops over table rows instead of run_count, the rows for runs 1 and 2 would come out as blocks after the header. The test needs to catch that. Whether the writer behaves correctly today still needs a check against its loop.

I build the usual labelled tables, fill the model, and then set run_count to 0 without clearing any rows. That leaves the stale data in the tables on purpose. Then I assert that write_records returns exactly kModelHeaderRecords records. This pins the rule that run_count alone decides how many blocks are written. Comparing only the count is enough, because any run block, even an empty one, adds records past the header.